The sunshine-to-global-radiation run always ends with exit code 0, even when it refuses to work. This happens with the wrong number of parameters, with a latitude that is no number or lies outside 49 to 55, and with a weather table that lacks the DATUM field, cannot be read or holds bad dates. A calling batch or script cannot tell these failures from success. Each refusal should end with a fitting code: the usage code, TEC 3 for the latitude, and the table-error code for table faults. Its message lines should count as failure text, as the other stops now do.

Right now `run` handles every refusal the same way. It calls `say` to print a blank line, the message lines and often " Programmabbruch!", and then returns 0. That covers a parameter count other than 3, an unparsable latitude, a latitude above 55 or below 49, a missing DATUM field, a failed `go_to`, a DATUM that does not convert, a day outside 1..31 and a month outside 0..12. Success and refusal end the same way, so a caller cannot react. The table layer has just moved away from this: `db_file::error` now ends with `table_missing` (1) or `table_faulty` (18), and other stops write their text under a `failure_output` guard.

I want this module to follow the same rules instead of inventing its own. Wrong usage returns `usage_exit_code`, which probably comes from process.h, so I include that header. Both latitude refusals return 3, because TEC 3 is "keine gültige geographische Breitenangabe" and names exactly this case. I give that number a local constant, `latitude_refused`, with a comment rather than a bare 3. Every DATUM, read and date-range fault is a fault inside the table, so it returns `table_faulty`. I considered routing these through `db_file::error`. I reject that because it shows the message in row 24 with a bell and a wait for Enter, and this program has its own multi-line texts that I want to keep word for word.

Inside `say` I create a `failure_output` object for the length of the call. That way the blank line and the message lines are marked as failure text and can go to standard error in line mode, just as they do for `stop` and the table errors. `say` is only used for refusals here, so putting the guard in `say` covers every case at once. The month check still accepts 0, and I leave the conditions themselves unchanged. This change only concerns how each refusal ends.

Tests should run each refusal and check both its code and its text. A two-argument call should give the usage code. "abc" and a latitude such as 56 or 48 should each give 3, while 49 and 55 must still be accepted. A table without DATUM and a row with day 0 or month 13 should each give 18. The tests should also check that the captured failure text matches what was printed. Callers or scripts that relied on code 0 still need a look.